The session code mixes naming and formatting conventions. Member variables use an m_ prefix, empty bodies are written as {} with no space inside, and line wrapping and include order drift from file to file. Bring the session writer, checker, loader and their tests onto the project's house style: trailing-underscore member names, consistent wrapping and braces. Behaviour must not change. The aim is readability and quieter future reviews.

The Builder in this file holds a QDomDocument reference as m_doc and a QDomElement as m_parent. Its constructor takes the element by value and moves it in. The Checker, the loader's MetHandler and the tests use the same m_ prefix and the same {} empty-body style. The wanted style names members with a trailing underscore and puts a space inside empty braces. So I rename m_doc to doc_ and m_parent to parent_ at every use: leaf, numberedLeaf, group, numbered (which reaches into child.parent_), and makeLeaf.

While I'm in the Builder constructor, I take the parent as a const QDomElement& and copy it, instead of taking it by value and moving. QDomElement is an implicitly shared handle, so the copy is cheap and still refers to the same node. appendChild and setAttribute go on reaching the shared tree the same way, so the XML the writer emits should not change.

The rest is mechanical and follows the same rules elsewhere: re-wrapping long argument lists and for-loops, fixing continuation indentation, and moving the tested header's include to the top of the writer test. Nothing functional moves. The existing golden-file and round-trip tests are the check: they should pass untouched, and the saved bytes should match exactly.